When a windowless control sits on a custom-painted parent with no painter, the background drawn behind it includes the parent's windowless children: an overlapping sibling, and even the control itself. It should show only the parent's own face, and the control should be painted once, in its own paint. Erase-background painting must keep working unchanged.

Today TTeControl::WMEraseBkgnd locks the canvas, saves its handle and points it at the wParam DC. Inside a TCanvasDCState it paints the border, clips to the client rect when scrollBars_ is ssBoth, and paints the buffer. A try/catch restores the old handle and unlocks on every path. The background code needs the same borrow-a-DC step: instead of sending WM_PAINT to a TCustomControl parent, which paints its windowless children too, it should call the parent's own Paint on its canvas, pointed at the target DC. Copying that try/catch into a second place invites drift, so I'll make it a small scoped guard next to TCanvasDCState and use it in both places.

In WMEraseBkgnd the guard is declared before the TCanvasDCState, so the DC state is restored before the canvas gets its old handle back and is unlocked, the same order as the nested block today. The painting itself stays the same. The existing test comparing the three buffering modes still exercises this path, and a new background test should check that a sibling's area and the control's own area both show the parent's red, with neither child's paint count going up.